The comparison test spells out `vellum::test::complex_record` every time it builds a complex scalar for `nonint`. That makes it noisier than the neighbouring numerics tests, which are being tidied into the test namespace. I want this test to sit inside the shared test namespace so its helpers read unqualified, with the same cases and the same expectations.

Today the file opens an anonymous namespace at top level, and the `nonint` test builds its four complex operands through the fully qualified `vellum::test::complex_record`. Another test file is moving into `vellum::test` and dropping its qualifiers and using-declarations, so this one stands out. I'll wrap the whole file in `namespace vellum::test`, keeping the anonymous namespace nested inside it. Then `complex_record` resolves without qualification.

The alternative the code suggests is a `using vellum::test::complex_record;` line, which another test file still uses. That only covers one name and makes the files inconsistent, so the enclosing namespace is the better choice. I need to check that `nonint`, `aComplex` and `kInf` still resolve from inside `vellum::test`. I also need to check that nothing in that namespace shadows them, for example a test helper named `nonint`. The closing brace has to come after the anonymous namespace's. The test itself stays unchanged: the same case table and the same expectations for the four complex records.